Every drawing object is a CBasicObj, down to each text run and each small shape, and each one carries storage for a list of children, a selection among them, and its own wrap distances. Almost none of them ever has children or non-default wrap distances. On large documents that per-object overhead adds up. Please make the common childless object noticeably smaller without changing behaviour. Child access, selection, wrap records, copying and archive round-trips must all work exactly as before, and the 32-bit values the archive stores must still be written back unchanged.

Today CBasicObj holds bounds_, then editMode_ and aboveText_ as 32-bit ints, parent_, pageIndex_, page_, a 16-bit wrapMode_, a Rect wrapDistances_ defaulting to {25, 0, 25, 0}, protect_, noPrint_, and two vectors: selectedChildren_ and children_. The pointers are interleaved with small integers, so the layout has padding holes. The two vectors plus the Rect sit in every object even though only groups and the odd wrapped shape use them.

I can't simply move the children down into CGroupObj. The base class declares virtual AddChild, RemoveChild and RemoveAllChildren, and it offers GetChildCount, Children and SelectedChildren to everyone. So the base has to be able to answer for children. Instead I'll gather the three rarely used things into a private ExtraData block behind one unique_ptr, which Extra() allocates on first write. Readers that find no block get a static empty NoExtra() instance, and GetWrapDistances falls back to a kDefaultWrapDistances constant. Then I reorder the members: Rect and pointers first, the pointer to the extra block, then the 32-bit fields, then wrapMode_ and aboveText_ last. This removes the holes and may let a subclass's fields start in the tail padding. aboveText_ is only ever used as a flag through SetAboveText, SetBehindText, IsAboveText and CopyFrom's copy of it, so I can make it a bool. I still need to confirm it isn't serialized as a 32-bit value anywhere. protect_ and noPrint_ stay 32-bit because the archive stores them that way.

The edge cases come from the shared empty block. A reference returned by Children() on a childless object points at the shared static, so it won't see a child added later. I'll document that on the accessor. ClearSelectedChildren must not allocate. SetWrapDistances needs care. It should skip allocating when handed the default. But if a block already exists, it must write the value anyway, even the default. Otherwise CopyFrom from a plain object would leave stale distances behind on an object that had custom ones. The destructor keeps its order, clearing the selection before popping children one by one, and simply returns when there is no block.

Everything that touched the fields directly must move to the accessors. In the base, that means SerializeWrap (write GetWrapDistances, read through SetWrapDistances), GetWrapRect, CopyFrom and AddChild, which gets its vector through a protected MutableChildren(). CGroupObj's Serialize, CopyFrom, GetVisualBounds, IntersectsRect, Draw and AddChild all use children_ and need the same switch: Children() for reading, MutableChildren() for filling. While touching CGroupObj::AddChild, I notice its duplicate check returns while still owning the pointer, which would delete a child it already holds. It should release the pointer the way the base version does. Other subclasses and the child-removal code probably use the old names too and still need a look.

SelectChild, DeselectChild, RemoveChild, RemoveAllChildren and GetChild must also behave on an object with no block. I'll check each one either goes through Extra() or tolerates the empty shared lists.

Tests should pin two things. First, CopyFrom must restore the default wrap distances onto an object that had custom ones, and the resulting wrap rect must match the plain object's. Copying custom distances the other way must carry them over. Second, a childless object must answer every child operation: zero count, empty lists, a null child, a null result from RemoveChild, and an empty RemoveAllChildren. Selecting and deselecting a stranger must be harmless. After one object gains a child, a second object must still report no children, proving the empty lists aren't shared mutably.